A picture can now be given a span length (a zoomed span), but the level picture still ends where a span of the fixed maximum frame count would end. The level pass should read as many frames as the 2D pass, so both pictures end on the same line.

Right now RunLevelPass sizes its work with PictureSamples(recording, 0, spanFirst).Count(). That always uses the default span of kMaxFrames from spanFirst. PictureSession can now hold a span length and passes SpanFrames() into DrawPicture. PictureSamples also takes a spanFrames argument. So the 2D pass probably counts frames over the chosen span, while the level pass still counts up to kMaxFrames. With a span shorter or longer than the default, the two pictures would end on different lines, which breaks the stated promise in the comment on count.

The fix is to give RunLevelPass a trailing spanFrames parameter, defaulting to kMaxFrames in the header, and pass it into PictureSamples. I use a parameter rather than a field on Settings because the span lives in the session, not in the settings. The default keeps existing callers unchanged. Whatever in DrawPicture calls RunLevelPass still needs to pass spanFrames through. A test should draw a level picture and a 2D picture over a span shorter than kMaxFrames, and also one longer, and check that both end on the same line.